The quick-reference window tests write to the real quickreference.txt next to the executable. They back up the shipped file and restore it afterwards, and an interrupted run can leave it altered or deleted. The tests should read a scratch file instead and never touch the installed copy.

Right now TFormInfo::FormShow builds the path from AppFilePath(u"quickreference.txt") each time it runs, so the test has no choice but to write that exact file. The InfoWindow fixture works around this. It reads any existing file into an optional QByteArray in SetUp, then in TearDown it writes the saved bytes back or removes the file. That is fragile: a crash before TearDown leaves the install dir modified, and the tests need write access beside the binary.

I'll give TFormInfo a public QuickReferencePath, set in the constructor to the same AppFilePath location and read by FormShow. Production behaviour stays as it is. The fixture first checks that the default equals AppFilePath(u"quickreference.txt"), which pins that contract. It then points the member at HomePath() + "/quickreference.txt", so the saved bytes and the TearDown restore can go. Existing tests keep using Write(bytes), and a missing file still just leaves the previous text.